String::fromFile can hang. If it is pointed at a FIFO that no one writes, it sits in open() for ever. A device such as /dev/null is read as if it were an empty text. Reading a whole text should refuse anything that is not a regular file, and do so at once: answer false and leave the string empty.

Today String::fromFile opens the path and reads it to the end. Nothing checks what kind of file it is, so a FIFO with no writer blocks in open() and /dev/null reads back as "" with success. The WholeFile reader already refuses anything but a regular file without blocking, and it also checks the size. It is meant to sit behind the fromFile of String, Buffer, every record and the settings file. So I am routing String through it rather than adding a separate fstat check in String. A one-off check would probably still block in open() on a FIFO, and it would copy a decision that belongs in one place.

The test makes a FIFO in the temporary folder and also uses /dev/null. For each, it starts from a String holding "old". It runs fromFile inside zutest::endsWithin with a 10000 ms bound, naming the FIFO so a hang can be broken. It then expects the call to have ended within the bound, returned false, and left the string empty. The FIFO is unlinked afterwards.